When an SMB share's server drops mid-playback, the player treats the truncated read as a normal end of file and moves on as if the track finished. The user should instead be told the network connection was lost, and playback should stop.

Today the end-file handler emits playbackEnded whenever libmpv reports MPV_END_FILE_REASON_EOF. A share's reader probably turns a failed read into end of stream, so libmpv can't tell a lost server from a finished file. Only the ERROR reason reaches handleEndFileError and loadFailed. That path also names the file by libmpv's address and gives libmpv's generic reason, even though the share reader knows the real cause, such as access denied, file not found or server unreachable.

I'll add a private reportLostStream, called on EOF with the same entry-id fallback to startedEntryId_. If SmbStreams::takeFailure reports ConnectionLost for the user-facing path, it emits loadFailed and errorOccurred and skips playbackEnded. Otherwise it returns false and EOF behaves as before. Taking the failure also clears it, so a stale failure can't mislabel a later end. In the error path I convert the engine address back with fromEngineAddress and prefer the reader's reason when it has one. The loadFailed comment needs updating. Tests should pin down four cases: ConnectionLost at EOF gives loadFailed and no playbackEnded, a clean EOF still gives playbackEnded, an SMB error carries the reader's reason, and the reported path is the user's form.